When a folder scan hits a file it cannot yet judge, every entry after it waits in a queue. Entries already known from the index wait too, but nothing ever limits how many of them pile up. In a large folder that queue, and the memory it uses, grows with the folder. The queue should stay bounded no matter how big the folder is.

Today an entry lands in unsure_ in two ways. An opened file is pushed and bumps opened_, and once opened_ reaches kUnsureAtOnce (32) the loop calls settle(). A known entry, one with no descriptor, is also pushed whenever unsure_ is non-empty, probably so the index still gets entries in order. But that push neither counts anything nor checks the bound. One unsure file near the start of a huge folder can therefore make every later known entry wait until the next opened file fills the quota, or until the loop ends. The descriptor limit holds, but memory does not.

I want one helper, wait(), on both paths so the bound cannot be skipped again. It counts only entries that hold a descriptor toward opened_, and it settles when opened_ reaches 32 or when unsure_ holds 1024 entries. That covers both the descriptor cost and the memory cost. I could add a size check only at the known path, but then two places would have to agree on the rule. Whether settle() empties unsure_ needs a look, since the new size trigger depends on it. A test should scan a folder with one unsure file followed by thousands of known entries, and check that the queue never grows past the cap and that remembered entries keep their order.